The tests copy the module's log settings by hand instead of using the module's own, and the two lists have drifted apart. The test copy never sets the per-thread mode to merge everything into one file. Tests should configure a log family exactly as the module does, so that a settings change in the module cannot leave the tests checking something else.

Today StartModuleLog takes the lock, emplaces the family and then sets every field inline. That covers the module file name, all levels, archiving after 2 days, the destination folder from FolderOf(moduleFile), the ".log" extension, SynLZ archiving, ptMergedInOneFile, the computer name in the file name, rotation at 2048 KB with 10 files, CRLF line endings and append-with-header. The test helper ConfigureLikeModule repeats most of that list but leaves out PerThreadLog, so tests run with a different threading mode than the real module. I will move the settings into a single function in ModLog that takes a TSynLogFamily reference and the module file, in the same order. StartModuleLog will call it on the emplaced family inside the same lock, and the tests can call it too. Having the tests call StartModuleLog is not an option: it works on the single shared state, returns early once a family exists, and gives the tests no way to fix the exe, computer and user names or to redirect the archive folder.

The header needs only a forward declaration of TSynLogFamily. I still need to check that SynLog declares it as a class and not a struct. In the test helper, the exe, computer and user fields stay set before the shared call, and SetArchivePath stays after it so the test's archive folder wins. FolderOf on folder plus "DovraVoucherPayment.smd" should give back the test folder. That probably depends on the folder ending in a separator, so it needs a look. A test should pin the expected log file name and show that entries from several threads end up in one merged file.